Test temporary directories are handled in two ways today. Some fixtures call a helper that makes a directory and then remove it themselves in TearDown. Others use a scoped object. When a test takes the permissions away from a folder inside its directory, or returns early, the directory can be left behind in $TMPDIR or /tmp. We want one RAII temporary directory that every fixture uses. It must be created under $TMPDIR or /tmp, its path must end with '/', and it must always be removed with everything in it, even when a folder inside was made unreadable.

Right now `MakeTempDir` calls mkdtemp under $TMPDIR or /tmp and returns the path with a trailing slash. `ScopedTempDir` wraps that and calls `std::filesystem::remove_all` with an ignored error_code when it goes away. Most fixtures skip the wrapper. They call `MakeTempDir` directly and each repeats the same remove_all in TearDown, and one test makes a second directory by hand and removes it itself. `remove_all` cannot go into a folder that has lost its read or execute bit. It fails, the error is swallowed, and the tree stays in the temp directory.

I'll remove the free function and rename the class `TempDir`, so ownership is the only choice. Removal gets its own recursive walk. It calls lstat on each path, unlinks anything that is not a directory, which covers symlinks so they are never followed out of the tree, and for a directory it first chmods it to S_IRWXU before opening it, deleting the entries and calling rmdir. Giving back owner access is the whole reason for not keeping remove_all. If mkdtemp fails, the path stays empty and the destructor does nothing. Otherwise I take the trailing slash off before I walk the tree.

Every fixture has to hold a `TempDir` member, declared before `dir` so that `dir` can be set from `temp.path()`, and drop its TearDown. The `<filesystem>` includes that were only there for cleanup can go. `TranslatorFixture` still asserts that the path is not empty. A useful test makes a folder inside the directory, sets its mode to 0, lets the object go out of scope, and checks that the whole directory is gone. It should also check that a symlink pointing outside the directory leaves its target untouched.